The program's time-zone tables only change when they are updated by hand. Users want an option to take this computer's time-zone database at startup whenever it is newer than the tables. The choice must survive restarts, so it needs to be saved and read back with the other settings.

The settings reader, ApplyLine, handles named keys such as CHV_Server and passes anything else to ReadNumberedLine. FormatIniFile writes those same keys back out. The new option, Config.FollowSystemTzdata, is a boolean that the options dialog sets. Without a key here it would reset on every restart, and the startup check would never see the user's choice. So I add a CHV_FollowSystemTzdata key in both places.

I write it with Flag and read it with FirstCharIsOne, the way other boolean settings probably are, so the format stays consistent. A file without the key leaves the field at its default, which still needs a look in Settings. I put the write right after CHV_Server so it comes before the numbered server entries. A test should round-trip the setting through FormatIniFile and ApplyLine with both true and false. It should also check that an old file without the key still loads.